When a setup window projects modules onto another setup, some changes made in the source window never reach the target. Overloading a projected module with a click on its state, or picking another pilot for the source, changes what the source projects. Yet the target keeps showing its old figures until something forces a full refresh of it. A projection target should always show what a fresh calculation of it would give, right after any change the source's own window shows. Separately, open setup documents and pending refreshes should belong to the main window rather than to process-wide state.

Right now SetupDocument keeps its bookkeeping in static, function-local state. That state is a registry of every document, a list of marked documents waiting for refreshMarked, and a pointer to the document whose own change is being refreshed. The static functions refreshMarked and forgetSetup work on that global state. TForm_Setups creates its own SetupDocument in FormCreate, parented to itself, and deletes it in the destructor. TForm_Main lists the setup windows by walking the MDI subwindows in setupForms. It also carries forwarding methods such as PropagateSetupChange and FitModule, each of which looks up the document from a calc context and calls into it.

The visible symptom is in projection. A state click or a character change in the source recomputes the source, but the dependants do not seem to be marked and refreshed the way a module fit or removal does. The edit operations on the document route through propagation. The window-level actions probably do not, or they do it only for the source's own lists. I still need to trace stateClick and selectCharacter through to propagate to confirm where the target drops out.

I don't want to patch those two call sites one at a time against global state. Instead I'm moving the registry, the marked list and the propagation into a DocumentManager owned by the main window. The window factory asks the manager to create a document and passes it into the TForm_Setups constructor. If Initialize fails, the factory closes that document. The window's destructor hands its document back through manager()->discard. A document then refers to its window through view() rather than parent(), and TForm_Setups::of follows that. Change notifications go through one place, so every source change can mark its dependants. The manager can also signal setupListChanged and pricesChanged to the windows that care, which replaces the static openWindows loop. The forwarding methods on TForm_Main can go.

There are edge cases to handle. setupWindowFirstSize builds a probe window that is never shown. It should get a stack SetupDocument with no manager, so nobody else sees it, and followManager has to return early when manager() is null. The character combo box moves to the main window's shared character model. A modelReset re-runs UpdateCharacterList so the selected pilot stays selected. Hiding the hint when the application goes inactive moves into each window, guarded by closing_, so the main window no longer needs the list of forms for that.

The existing document tests have to follow. refreshMarked becomes a member call on the document. forgetSetup goes through window->documents(). The fixture needs a free setupForms(window) helper in place of the removed member. I still need to check that the helper finds the forms the same way the old member did.

The new test should cover both paths. It opens an Osprey as the source and a Warden as the target. It finds a projectable "Medium Energy Neutralizer I" that can overload and a projectable "Target Painter I". It frees a mid slot, fits both modules, and projects each of them onto the target. The key check is a helper that records the target's state, runs recalculateAndRefresh on it, and expects the state unchanged. Any stale figure fails that check. The test first asserts that stateClick on the high slot leaves it kStateOverloaded and that the target's figures change. Then it adds a character with every skill at 5, selects it on the source, and asserts that the target's figures change again and still match a fresh recalculation.